Program, the object that starts the application and wires it together, also carries the whole reply-send behaviour. That means waiting for the English translation, its time-out, refusing a send with a notice, running the relay request in the background, and the send button's captions. This mixes one feature's state into the startup and shutdown code, and it cannot be exercised on its own. I want sending to live in a separate unit that Program only starts, feeds and stops. The operator should see no change. After a fatal start-up error or during shutdown, nothing may be sent.

Today Program::sendReply returns at once if a send is waiting for the translation, already in flight, or the program is shutting down. When the "send translation" radio is selected and the input is not empty, it checks the English pane. If the pane is Waiting or Failed, it sets m_sendWaiting, shows "等待翻译…" on the button, starts m_sendWaitTimer with kSendWaitMs (7000 ms), and hurries the English translation. When the translation settles, onEnglishSettled either ends the wait, refuses the send through the MyTranslation pane notice, or calls sendNow. sendNow prepares the reply. With no account URL it shows "未发出", and otherwise it runs deliverReply on m_jobs and queues onSendFinished back to the UI thread. That state takes up two booleans, a timer, a saved caption and six private methods in Program, and it shares the in-flight comment with the lookup.

I am moving all of it into a SendFlow object. Its constructor takes the controls, the window ports, the relay from the poll world, the job pool and the shared cancel token, which are the same inputs the code uses now. Program::sendReply then just forwards to send(). The English-settled handler on the panes now calls the flow, so it has to be registered after m_send exists. m_send in turn has to be created after m_pollWorld, because it takes the relay from it. Both moves change the constructor order. The flow gets the panes through setPanes. Since Program still owns the panes and resets them, the flow holds a non-owning pointer and must not use it after it has been told to stop. I could leave the timer and the caption handling in Program and move only the network part, but then the waiting state and the in-flight state would sit in different places. They guard each other against a double Enter, so they belong together.

Shutdown is the part that needs care. The old code checked m_shutDown both before sending and when a late result arrived. The flow cannot see that flag, so it gets a stop() that it honours itself. Program calls stop() on the fatal skin error right beside m_shutDown, and in stopWorkers after cancelling the requests. That call has to come before m_panes.reset(), so a settled callback or a timer firing later cannot reach a destroyed pane. It also comes before waitForDone, and the queued completion from a cancelled delivery must then do nothing, as onSendFinished did when m_shutDown was set.

The queued completion used to target Program. It will now target the flow, and the flow has to outlive the pool's running jobs. stopWorkers waits on m_jobs, so that probably holds, but the member order needs a look. m_send is declared after m_jobs, so it is destroyed first.

In the header, Program loses the QTimer and reply_sender includes, the send members and the six methods, and it gains a forward declaration and the m_send member. m_lookupInFlight stays, with its comment narrowed to the lookup. The new header and source files for the flow have to be added to the build.

Tests on the flow should check several things. A send while the English translation is waiting changes the caption and sends nothing until the translation settles. The time-out refuses the send with "翻译服务没有及时回答", and an empty translation refuses it with "翻译结果为空". Clearing the input during the wait drops the send quietly. A missing account URL gives the "未发出" caption without a request. A second send while one is out is ignored. After stop(), neither send() nor a late delivery result touches the panes or the captions.